The command-line tool still resolves two-word commands such as "project export", but every command is meant to be invoked by a single word. The extra matching makes dispatch harder to follow and can consume an argument unexpectedly. Commands should be matched by the first word only.

Right now `main` takes the first word from `rest` as `name`. If more arguments follow, it first looks up `name + ' ' + rest.first()` in `CliCommands()`. When that matches, it drops the second word from `rest`. Otherwise it falls back to looking up `name` alone. This only pays off if some command name contains a space. Since every command is meant to be a single word, this is an extra lookup. It can also swallow a real argument whenever the first argument happens to complete a two-word name. I'm replacing it with one `std::find_if` on `name`, keeping the same "Unknown command: %1" error when nothing matches.

The main edge case is that anything after the command word now always stays in `rest` as an argument. I still need to check that no entry in `CliCommands()` has a space in its name, because such a command would become unreachable. Usage or help text probably also needs a look for two-word examples. A test should pin down three things: dispatch by a single word, that the following arguments reach the command untouched, and that an unknown first word still produces the error.